The FileSystemObject test fixture can only check whether a single name exists, so tests for copy, move and delete of folders end up with long runs of individual existence checks. Tests need a compact way to assert the whole tree under a folder in the temp directory, so unexpected extra files show up too.

Today FsoTest offers helpers such as exists(name), which checks one path under dir_.path(), plus something that reads a file's contents into a string. That works for single files, but a recursive folder copy or delete test would need one exists() call per entry, and it would still miss stray files that should not be there. What I want is one string that describes everything under a folder, so a test can compare against a literal like "a.txt sub/ sub/b.txt".

I'll walk the folder with std::filesystem::recursive_directory_iterator, make each path relative to the folder so the output doesn't depend on the random temp path, and add a trailing "/" to directories so an empty folder still shows up and isn't confused with a file. The iteration order is unspecified, so I sort the names (this needs <algorithm>), then join them with single spaces. The folder argument defaults to empty, which means the whole temp dir. Separators come from .string(), so nested names probably come out with the native separator, which is worth keeping in mind for expectations on Windows. Tests for folder operations can then use this helper.